The grand-potential oxidation solvers (single-oxide, pure-metal and the full oxidation solver) each carry their own copy of the same step sequence, the same loop-settings hook, the same configuration-loading routine and the same "Solver not initialized" error. The copies already drift in small ways: one spells the error inline while others use a file-local helper. Any fix to the step order or the loading rules has to be made three times. Each solver should keep only its own kernels and parameter reading. Run behaviour, step order and error messages should stay exactly as they are.

Right now SingleOxideSolver::step checks that state_ is present. It calls compute_adaptive_dt when use_adaptive_dt is set. It then either runs run_reaction_substeps (staggered) or the grand potential, driving force and order parameter kernels in turn. After that it updates chemical potentials and concentrations and applies boundary conditions, returning the first error it meets. loop_settings builds a LoopSettings from time.num_steps, output.interval and output.stats_interval. load_config reads the params, returns configuration_failure on a read error, builds the initial state, stores it and resets current_step_ to 0. OxidationSolver has the same step and loop_settings word for word, except that it writes the unexpected execution error inline. The pure-metal solver has the same not_configured helper in its anonymous namespace. Its load_config has the same shape as the other two.

The duplication comes from each solver owning its state_ and current_step_ with no common base that knows how to drive the kernels. Because the kernels have identical names and signatures across the three, the sequence can live in a CRTP base template parameterised on the derived solver and its state type. That base is SolverShell in the shared gp_oxide header. It dispatches to the derived kernels with static_cast, so no virtual calls are added on a hot path and the solvers need no common kernel interface. I prefer this to a free function taking the solver, because the base can also own state_ and current_step_. It can also expose loop_settings, set_current_step and the state accessors that run_console uses. A plain virtual base would force the kernel methods into a shared vtable for no gain.

Loading becomes a protected configure(config, read, build) template. Each solver passes its own read_*_params and build_initial_state. The one rule that matters is that a read failure leaves the solver untouched. Today's code returns before assigning state_, so a prior good configuration survives. The shared version must keep that, and keep resetting current_step_ to zero on success. The not_configured helper moves into gp_oxide next to not_initialized, with the same execution message "Solver not initialized". Every kernel's guard in this file then calls gp_oxide::not_configured(). The header needs tessalume/plugin.hpp for AppPlugin.

Some cases need care. The shell reads state_->params.use_adaptive_dt, use_staggered, time and output. Every State therefore needs a params member with those fields. I should check that the pure-metal params have use_staggered and use_adaptive_dt, or step will not compile for it. step and the kernels are const while they mutate state through state_. That means state_ and current_step_ must stay mutable in the base, as set_current_step being const implies. The derived kernels must stay reachable from the base's static_cast, either public or with the base as a friend.

Outside this file, each solver class declaration probably has to derive from SolverShell<Derived, State> and drop its own state_, current_step_, step and loop_settings declarations. Any accessors they declared now come from the base. The pure-metal source loses its step and loop_settings too. The oxidation solver's inline error becomes the shared helper, which has identical text, so its output does not change.

Tests should pin down a few things. step on an unconfigured solver returns an execution error with "Solver not initialized" for all three solvers. A bad configuration after a good one leaves the earlier state and step counter intact. A good load resets the step counter to zero. loop_settings returns nullopt before configuration and the configured numbers after. A short staggered run and a short non-staggered run should give the same fields as before the refactor.